The shelf benchmark no longer builds. The shelf statement's signature has changed: it drops the single key-range switch and takes two page flags, one for "after" and one for "up to". The benchmark needs to follow so it keeps timing the whole-shelf read: the full shelf, unpaged, for one place.

The benchmark builds its bare, unsliced shelf query by calling SqlPosShelf with the industry, sizes, CheaperStockAtDateWay for today, and false for keyRange. Its timings are then compared with the till and sliced reads. The shelf reader no longer cuts the goods codes into slice bounds with :lo and :hi. It reads pages of the kept stock, each in its own short read transaction, and SqlPosShelf now takes two flags, after and upTo, that narrow a page to codes after :from and up to :to. The old four-argument call no longer compiles. To keep the bare reference read as the full shelf, I pass false for both flags, which gives no page bounds at all. Passing true for either would add bind parameters that the bare run never binds.

The benchmark also includes DbTransaction.h. It is probably needed elsewhere in this file to wrap reads the way the pages now do; I still need to check where it is used. A test should confirm that the flags-off SQL has no :from or :to and returns every row, in the same count and order as a complete paged read.